The gateway simulator cannot yet act out several gateway behaviours that the feed tests and load runs need. A start-up always completes right away, so nothing reproduces a TWS that is waiting for its user to accept the connection. Current-time requests are never answered, so there is no way to tell a live gateway from one that is hung while its connection stays open. The socket send buffer cannot be shrunk, so a flooding market cannot be made to press hard on a slow reader. Tests also cannot see how often the flood had to wait for its client. These should all be available, with the defaults unchanged except that current-time requests are now answered.

Today a session in the simulator goes straight from START_API to ready, unless one of the configured conflicts or closes refuses it first. Once ready, its id goes into live_ids. Messages from the client are dispatched in a switch that handles subscriptions and cancellations, and anything else, including a current-time request, falls into the default case and gets no reply. The flood loop in the market streamer checks whether the outbox has reached kFloodBacklog. If it has, it waits for market_timer and goes round again, but nothing counts how often that happens. Accepted sockets keep the system's default buffer sizes.

For holding start-ups I need a way to park any number of coroutines and wake them all together. An asio::steady_timer whose expiry is time_point::max() does this well. Every held session co_awaits async_wait on the one release_timer, and a single cancel() wakes all of them. I use as_tuple so the cancellation arrives as an error code and is not thrown. A holding flag starts as config.hold_startups and guards a while loop, not a plain if. A wakeup that happens while holding is still true just waits again. Once release_startups() clears the flag, sessions that arrive later pass straight through, which matches its documentation: every held start-up and every later one goes on. release_startups() posts onto io, so the flag and the timer are only ever touched on the io thread and need no atomics.

The edge case is a shutdown while sessions are held. The stop path already closes every session, but a coroutine parked on the timer would never notice. So stop also cancels release_timer, and the loop tests s->closed both in its condition and again after the loop, returning without marking the session ready or adding it to live_ids. A held session therefore never counts as live until it is released, which is what a test of "waiting for acceptance" needs.

For the clock, I add a kReqCurrentTime case that writes a current_time frame with the system clock's seconds since the epoch, gated by answer_current_time. That option defaults to true, so this one default does change: a current-time request that used to get no reply is now answered. Setting it to false gives the hung-gateway scenario, an open connection that never answers. The send buffer is set in the accept handler, before the socket moves into the Session, and only when socket_send_buffer is above zero. The error is ignored because the kernel may round or clamp the value, and a test should not fail over that. flood_waits is an atomic incremented in the still-backed-up branch, with an accessor beside market_messages(), so a test can check that back-pressure really occurred and that the flood did not just run unopposed.

Outside this file, the header needs the new config fields and the two methods, and the standalone simulator binary gets a --hold-startups flag. A signal handler there probably calls release_startups(), and --refuse-depth fills refuse_depth. The feed tests can then pass FeedOptions and make use of these behaviours.

Tests should pin down several things. A held start-up stays unready, with no live id, until it is released. Closing the simulator while start-ups are held finishes cleanly. A current-time request is answered by default and stays silent when answer_current_time is false. With a small send buffer and flood_market on, flood_waits rises above zero while the book still arrives in order.